The VBScript language file that drives syntax colouring lists its built-in functions and constants by hand. Nothing checks that list against what the script interpreter actually supports. A function the engine knows can be missing from the colouring, and a name the engine does not know can be coloured as a function or constant, so the colouring misleads script authors. I want a test that fails whenever the colouring's Function and Constant groups stop matching the engine's built-ins exactly, in either direction.

The interpreter keeps its built-ins in two static lower-case tables. One sits inside FindBuiltin and the other inside FindBuiltinConstant, and each lookup hides its table behind a single-name query. That makes it impossible to go through everything the engine knows. The existing VBScript language test only colours one sample script, so a drift between the language config's keyword list and the engine goes unnoticed.

Rather than copy the engine's names into the test, which would just be a third list to go stale, I'll expose the two tables as BuiltinFunctions and BuiltinConstants, returning const references to the same static maps. FindBuiltin and FindBuiltinConstant become thin lookups on top of them, so the engine's behaviour does not change. The header needs those two declarations, and the test includes the interpreter header.

The test checks both directions. For every engine function and constant, IsKeyword on the name must report the config's Function or Constant group respectively; a non-keyword maps to -1 so it fails visibly. In the other direction, I walk the config's keyword table. Every entry in the Function group must satisfy FindBuiltin, and every entry in the Constant group must satisfy FindBuiltinConstant. The config may spell names in mixed case while the engine's tables are lower case, so I lower each name with towlower before the lookup; that needs cwctype. Other groups such as statements and operators are left alone. Each failure message carries the offending name, so a mismatch points straight at the entry to fix.